Every scenario command is described separately in several places. There is a name-to-check table for argument shapes, a name test for which commands may take ">" block lines, a name-to-action table for user actions, and a chain of name comparisons in the runner that decides dispatch and whether a pop-up or an open window forbids the command. Adding or renaming a command means editing all of these and keeping them in step, and nothing catches a miss. The goal is to describe each command once, with its shape, block rule, timing and behaviour together, so the places cannot drift apart. Scenario behaviour must not change.

Right now the syntax file owns a private std::map from command name to a check function, and it exposes two entry points on CommandSyntax. The first is check, which throws "unknown command …" for names missing from the map and otherwise runs the shape check. The second is block, which returns Plain for file, Escaped for expect when its first argument is the word file, and None for everything else. Separately, UserActions builds its own map of lambdas keyed by the same names, and ScenarioRunner::dispatch sorts commands with a chain of string comparisons. The set of known names is therefore written down three times. Whether a command "acts" (show or anything UserActions handles) and whether it "changes the session" (database, session) are implied by position in that chain.

The fix is a single command table in which each entry carries the name, its shape check, its block rule, a moment (WhileParsing for include, NoPopupOpen for acting commands, NoWindowOpen for database and session), and a run function. The parser and the runner both look up that definition. I could move the whole map into this file and keep CommandSyntax as the owner. But that would leave the runner and UserActions with their own name tables, which is the real duplication. I would rather have this file shrink to named shape checks and let the table refer to them.

So this file becomes scenario::syntax with public free functions: none, single, control, controlAndText, controlAndNumber, controlAndTwoNumbers, date, plus the existing database, session, select, key, hover, window, answer, dump and expect. The lambdas in the old map become named functions. date runs controlAndText and then requires an ISO date in argument 1. controlAndNumber and controlAndTwoNumbers wrap the anonymous controlAndNumbers helper. controlOnly becomes control, which is just controlAndNumbers with zero numbers, so it checks the same thing: exactly one argument, and that argument a control. fail, count, need, needControl and needInteger stay private. The Args alias and the functional and map includes go away. The unknown-command error and block both leave this file, and the table has to reproduce them. The same goes for the "file"/"expect file" block rule, including the check that expect's first argument is the word file.

Elsewhere, the parser stops calling check inside command(). Instead it calls CommandTable::checked on each parsed command, uses the definition's blockOf to decide whether ">" lines are open, and includes files when the moment is WhileParsing instead of comparing the name to include. UserActions loses its constructor map and run, and gains one member per action: click, type, clear, paste, focus, pickDate, clickItem, rightClickItem and the rest. dispatch throws the pop-up error for NoPopupOpen, calls requireNoWindow for NoWindowOpen, and then calls definition.run. I still need to check the table's entries carefully. show and every user action must be NoPopupOpen. menu, answer and the expectations must not be. database and session must be NoWindowOpen.

Edge cases: an unknown command still has to fail at parse time with its line number. A ">" line after a command that has no block still has to give the same error. Command names are lowercased before lookup, so mixed-case input keeps working. include is never pushed into the script, so the runner never sees it.

Tests should pin down the following. Each command's argument count and type errors are unchanged, for example "a whole number" for item, and "a date written YYYY-MM-DD" for date. An unknown name is still reported. file collects plain block lines, expect file unescapes its block lines, and other commands reject ">" lines. A click while a pop-up is open aborts, while menu does not. database after a window is open is refused. include still splices in the commands of the included file.